The farm rationing detail list (ISLETME_RASYON_DETAY) sizes its columns in its own ad hoc way, unlike the other list dialogs. Its columns should fit their contents the same way the rest of the application's lists do, so the dialogs look and behave consistently.

Right now the constructor fills LV_ISLRDETAY with one row per entry, each holding NUM, ISLDESC and RKYDESC. Then it loops over columns 0 to 2 and calls resizeColumnToContents on each. That works, but the column count is hard-coded as 3. The loop also repeats fitting logic that the project is gathering into the shared control helpers. ListViewDialog, for example, is getting AUTOSIZE on its list in showEvent. I'd rather have one place that decides how a tree widget fits its columns than several hand-written loops that can drift apart.

So I'll include the controls/ui/control_subclasses header and replace the loop with AUTOSIZE(*LV_ISLRDETAY). That also drops the magic 3. I still need to check whether AUTOSIZE behaves well when it is called in the constructor, before the widget is shown. ListViewDialog defers the call to its first showEvent, and this dialog might need the same treatment if fitting turns out to depend on the widget being visible. A test should check that each column is at least as wide as its widest cell after the dialog opens, including when there are no rows.